The region block helpers crash when handed null pointers. Most commonly, a caller who holds no block yet and wants to add a rectangle to it crashes instead of getting a new one-rectangle block. Null arguments passed to union, intersect, subtract, copy, reserve or set-extents are dereferenced straight away. Adding a rectangle to a region that has no block yet should just work. Any missing argument should produce a clean failure (or do nothing, for set-extents) and leave the caller's existing block untouched, so that callers can rely on the return value rather than crashing.

Today every entry point reads through its pointers immediately. RegionReserveRect calls RoomOf(*block) and reads (*block)->rdh.nCount. RegionCopy compares *dest with src and then reads src->rdh.nCount. RegionSetExtents reads block->rdh.nCount. RegionIntersect, RegionSubtract and RegionUnion all read a->rdh.nCount or b->rdh.nCount first. None of them checks for null. RegionUnionRect builds a one-rectangle block on the stack and calls RegionUnion(dest, *dest, that block). When the caller's variable is still null, that call passes a null a. If the rectangle is non-empty, RegionUnion then reads a->rdh.nCount and crashes. If the rectangle is empty, it goes into RegionCopy with a null src, which returns TRUE because *dest equals src.

I'm making two separate decisions here. First, a null argument that a function needs is a caller error. Each function should return FALSE, or just return in the void RegionSetExtents, before touching anything. Second, a null *dest in RegionUnionRect is a legitimate "no region yet" state and not an error. For that case I copy the one-rectangle block into dest with RegionCopy. I could instead teach RegionUnion to treat a null a or b as an empty region. That would blur the two meanings, though, and the test expects RegionUnion with a null b to fail. So the "create on first use" behaviour stays local to RegionUnionRect. RegionIntersect already allocates when *dest is null on its early path. I still need to confirm that RegionCopy allocates when *dest is null, because the new path depends on it.

Edge cases: RegionReserveRect needs both block and *block non-null, since it has nothing to grow from. If RegionUnionRect gets a null *dest and an empty rectangle, it copies an empty block. That is probably fine, and better than crashing. Every guard returns before any write, so a failed call cannot disturb the caller's existing block. The guards have to come before the existing aliasing shortcuts, such as *dest == src in RegionCopy and a == b in RegionUnion, because those comparisons are harmless but the reads that follow are not.

The test should start from an empty holder and union in a rectangle. It should check that the holder now contains exactly that rectangle and that the bounds match. Next it should union in a degenerate rectangle and check that nothing changes. Then it should pass null for each kind of argument to union, intersect, subtract, copy and union-rect, expect FALSE each time, and finally confirm the holder's contents are still the single original rectangle.